When the test helper starts a real DDNet server, the IPv4 side of that server listens on every address of the machine, not just loopback. A test run should never open a game or console port that other machines can reach, especially one whose console password is only a test value. Both Teeworlds and DDNet should be reachable only from this machine, and the DDNet console must still open on both stacks as it does now. Failing to delete the leftover output or config file should not abort the start attempt, and the comments should describe what now happens.

Today StartOnFreePorts writes a config file, spawns the server under setpriv and env, and waits for the econ port to listen. For Teeworlds the bind settings are "bindaddr 127.0.0.1" and "ec_bindaddr 127.0.0.1". Teeworlds also tries those four bytes as an IPv6 address, fails, and carries on with IPv4 alone. For DDNet they are "[::1]". The comment in TraitsOf says why: DDNet 16.4 opens both stacks from one address and stops at the first one that fails. With 127.0.0.1 the IPv6 side fails and the console never opens. So "[::1]" is needed. The cost is that for IPv4 DDNet takes the first four bytes of the address, which are all zeros, and that side listens on every address.

I can't just choose a different bind address. With 127.0.0.1 the console stays closed, and with "[::1]" IPv4 falls back to the wildcard. The server has no setting for this, so I'll fix it from outside the server. I'll preload a small bind shim into the child through LD_PRELOAD in options.environment, next to HOME and XDG_DATA_HOME. The shim rewrites an IPv4 wildcard bind into 127.0.0.1, and then nothing the server opens listens beyond this machine. I'll apply it to both kinds. For Teeworlds it should do nothing, because its binds already name 127.0.0.1. The path comes from a compile-time value, VELTRANE_LOOPBACK_BIND_PATH. The build has to define it and build the shim, which still needs a look. The shim itself also needs checking: it should only touch the all-zero IPv4 address, keep the port, and pass other binds, IPv6 included, through unchanged. One open question is whether setpriv and env pass LD_PRELOAD through to the server binary. They probably do, since env only ignores SIGPIPE and changes the working folder here. The preload also loads into setpriv and env themselves, which is harmless if those tools never bind a wildcard address.

While I'm in StartOnFreePorts, I'll switch both std::filesystem::remove calls to the error_code overload. The throwing form already returns false without throwing when the file doesn't exist, which is the normal case on the first attempt. Any other failure, though, would escape as an exception from the constructor's start loop. A stale output file or an undeletable config file should not end the attempt, so one ignored error_code serves both calls.

The rest is readability. I'll give ServerTraits designated initializers so each string has a name. The DDNet comment will sit above its table entry and explain that the shim now turns the zeros into 127.0.0.1. ConfigText becomes a sequence of appends, with the ec_bantime explanation placed right on its own line. The argument vector is built in three steps, the first two with their reasons next to them. The substr expression in the timeout message gets reflowed. The header's opening comment changes too: it no longer points to the notes file, and it says the config file is deleted once the server has read it and the folder when the server is done.

A test should pin down that a DDNet server started this way answers on the econ port over 127.0.0.1 and ::1. It should also check that nothing listens on the machine's non-loopback IPv4 addresses. One way is to look up the server's listening sockets and confirm every IPv4 one is bound to 127.0.0.1. The Teeworlds console should still open and log its bound line. A start should still succeed when a stale output.txt exists in the folder.